Digit grouping is slow on tally lines that format many numbers, because each call to GroupDigits spends more time clearing its scratch buffer than grouping the digits. I want the same grouped output at lower cost per number.

GroupDigits rejects any number longer than longestNumber. It then builds a request in a local char16_t array of MAX_ARG_LEN, made of groupingOpen, the digits and groupingClose, and passes that array to ExpandVariables. The array is zero-initialized in full on every call. That clearing is the only reason the request ends in a null. Writing the whole buffer for every number on a tally line costs more than the actual grouping.

I will leave the array uninitialized and write only the three copied pieces plus one terminating zero directly after groupingClose. ExpandVariables probably reads up to that null, so this should be all it needs. However, with no zero-fill behind it, the bound now matters. I still need to check that longestNumber, together with groupingOpenLength and groupingCloseLength, leaves room for the terminator inside MAX_ARG_LEN. I also need to check that ExpandVariables does not rely on the rest of the buffer being zeroed, for example as room to grow. A test should confirm the grouped output is unchanged, including for a number exactly longestNumber long, and that nothing after the terminator reaches the output.